Packing palettized weight indices goes through a general bit-by-bit loop, even for the common 4-bit case. This makes encoding large palettized constants slower than it needs to be. The 4-bit case should pack faster while producing exactly the same bytes, so existing decoders and stored blobs still work.

Today `packInto` runs every index through a 32-bit `buffer` with a `buffered` bit count, whatever `nbits` is. For 4 bits, two indices fill one byte exactly, so this bookkeeping is wasted work. I will add an early branch that writes `indices[i] | (indices[i + 1] << 4)` per byte, with the first index in the low nibble. The decoder's new 4-bit path also reads the first index from `pair & 0xF`, so that order is what it expects. The generic loop is probably LSB-first too, but I still need to confirm it gives the same bytes. Otherwise the fast path would change the format rather than just speed it up.

If the count is odd, the last index goes alone into the low nibble, leaving the high nibble zero. The branch also trusts that every index fits in 4 bits, which I should check against how the generic path handles that. Tests should compare the fast path byte for byte with the generic packer, for both even and odd lengths, and round-trip through `ConstantDecoder::decode` with pieces that start on whole bytes.